The reader tests build their temporary memory cards through a shared test-support helper. That ties this test file to a helper it barely uses, so changes to that helper or to how it is linked can break these tests. The reader tests should instead set up and clean up their own cards. The test behaviour must stay the same: each card is written below the system temp folder, is checked to have been created, exposes its day folder and per-channel file paths and start times, and is removed when the test finishes.

Today the local `Card` inherits from `testsupport::Card`. It picks an output folder through `testsupport::tempPath("reader-" + tag)`, checks `ok()` and reports `error()` in the constructor, and maps `dayFolder()` onto the base class's `day()`. The rest of the file, including `start(k)` and probably the tests that ask for `ssf`, `idx` and `planned`, relies on members the base class supplies. So the only thing the file really needs from the shared header is this one class, and I can drop both the header and the inheritance.

My plan is to make `Card` a plain class. It stores its own copy of `mkcard::CardOptions` and points `outDir` at the system temp directory, using a name built from a `korvel-reader-` prefix, the process id and the tag. It calls `mkcard::makeCard`, records success in `ok_`, and keeps the result of `mkcard::planCard` so paths can be looked up later. I could have copied the shared helper's whole interface, but the tests only need `ok`, `options`, `root`, `dayFolder`, `dayName`, `ssf`, `idx`, `planned` and `start`, so I provide just those. `dayName` formats the start date as `%04d%02d%02d` in a small fixed buffer.

A few edge cases matter. A folder left over from a crashed run would mix stale files into a new card, so I remove the folder before writing as well as in the destructor. Putting the pid in the name keeps two test processes running at once from sharing a folder. Copying a `Card` would make two destructors delete the same folder, so I delete copy construction and copy assignment. `planned` finds a file by the index `channel * filesPerChannel + k`. That assumes `planCard` returns files grouped by channel in order, which I still need to check in `planCard`.

Outside this file, the build setup may no longer need to link the test-support code into this test, and that needs a look. A test should show that a card is created, that `dayFolder()` and the `ssf`/`idx` paths exist on disk, that `start(k)` matches the planned start, and that the folder is gone once the `Card` is destroyed.